The same "report a failure that doesn't end the run" behaviour is written out in two places today. One copy lives as a private helper inside the video job. The other is the too-long-path report in the main loop, which repeats it inline. In both, the text goes to the console in the failure colour and into the log as an unstamped line. Keeping two copies invites them to drift apart, so that one failure message looks or logs differently from another. I want a single shared way to report such failures, available wherever console and log output are produced. Console and log behaviour should stay exactly as it is now.

Right now VideoJob has a private ReportFailure(const std::string&). It calls output_.ConsoleLine with TextColor::kFailure and then output_.WriteLog(message, false). RealMain's report_too_long lambda does the same pair of calls by hand: it builds a line for each path taken from TakeTooLongPaths and sends it to both. Both are really a property of Output: it already owns the colouring and the log format. So the operation belongs there, as Output::ReportFailure(std::string_view). Its header comment should say this is a failure that doesn't end the run: the line in the failure colour on the console, and the same text as an indented log line.

Moving it onto Output also tidies up the call sites. kNoVideo and kNoJpg currently get wrapped in std::string only to match the old const std::string& parameter. With a string_view parameter they can be passed directly. I'm assuming they are string_view or char-array constants, so this is probably fine, but I'll confirm when it compiles. The concatenated messages produce temporaries that live until the end of the full expression. Binding those to a string_view parameter is fine because the call returns before the temporary dies, and ConsoleLine and WriteLog already take string_view. I'll also remove the declaration of the private member in the VideoJob header. Otherwise it lingers undefined.

Behaviour must not change. A test should check that a failure report produces a console line in the failure colour, followed by a normal-colour reset, and a log line with four spaces and no timestamp. It should also check that nothing is written to the log when there is no log path. Worth pinning for both a directory with no JPG and an over-long path, so the two former copies are shown to agree.